Finding the first page that will not decode reads every content stream of every page to its end. A stream that decodes to an enormous amount of data, or for a very long time, holds that check up with no limit. A page's content should get no more time or memory in this check than drawing that page is allowed. Content that goes past that should be left as it is and not treated as undecodable.

In firstUndecodablePage, each stream part of a page is opened with pdf_open_stream inside guarded, and fz_skip is called in 64 KiB steps until it returns nothing. After that I check stream->error, because MuPDF stops a read quietly when a filter rejects the data. Nothing bounds this loop. A small compressed stream that expands to gigabytes, or that decodes slowly, can therefore keep this check running for as long as it likes. Drawing now runs under a BudgetScope: the allocator counts bytes against it, and a deadline thread aborts its cookie. The check should obey the same limit.

I'll put a BudgetScope around the read and make the skip loop stop once budget.exceeded() is true. A stream that gets cut off this way has not failed a filter. It simply decodes for longer than drawing is allowed, so it is not ciphertext and must not count as broken. I still need to look at how broken is set when the read ends because of the budget. An allocation the budget refused probably comes back as a thrown error, which would make read fail, so that path also has to be treated as "left there". A test should feed in a huge stream that decodes cleanly and confirm the check returns quickly without reporting that page.